The Vortex indicator never fully recovers after a candle far out of scale, such as one spanning -1.7e308 to 1.7e308. Once such a candle has left the window, the running sums of movement stay permanently off. Over otherwise identical candles the output settles at 0.5 instead of the 1 that ordinary candles give, and the current test pins that wrong result as expected. Once the bad candles and the window after them have passed, the values should match what the same indicator gives over ordinary candles. Cmo and UltimateOscillator should meet the same guarantee.

Today, when a Vortex sum stops being finite, it is taken again from the ring, oldest value first. A candle spanning -b..b has an infinite true range, and the next candle's movements are b each, so all three sums overflow. The recount that makes the movement sums finite again adds b and 2 and gets b, because 2 is absorbed. When b later leaves and is subtracted, the sum is 2 short, and nothing ever corrects it. The existing test, RecoversOnceAnOverflowingCandleHasLeft, rebuilds that drift by hand, step by step, and ends by asserting 0.5. In effect it certifies the bug.

The recount itself is fine. What goes wrong is that its result is trusted forever. My plan is to redo the recount once the window that held the huge value has passed. By then every value in the ring is ordinary, and a fresh sum is exact up to normal rounding. I would rather not resum the window on every step: that makes each update cost as much as the period, which throws away the point of running sums. Compensated summation does not help either, because it cannot bring back a 2 that was absorbed into 1.7e308. The mechanism for deciding when to recount still needs to be checked against how the ring and sums are stored.

The test should stop replaying floating-point arithmetic by hand. Instead it runs the indicator over the bad candles and over a twin series in which those candles are ordinary. From a stated candle onward, it requires that each value and output is present exactly where the twin's is, and within 1e-9 of it relative to the larger magnitude, or absolute below 1. Bitwise equality would be wrong here, because running sums and a fresh recount round differently.

The shared fixture supplies the Twin case, expect_twin, and with_swing. with_swing places a candle flat at b, one flat at -b, and one spanning -b..b into a rough walk at candle 50. For Vortex I use two cases. The first is vortex(2) over twelve identical candles with the spanning candle at index 1, checked from 1 + 2*2 + 1. The second is vortex(14) over a 300-candle walk with the swing at 50, checked from 52 + 2*14 + 1. That start allows one window for the last bad candle to leave and another for the recount that held it to be redone, plus one more candle.

Cmo and UltimateOscillator get the same kind of test with the same swing. For UltimateOscillator the start point uses its longest horizon, 9. The closing namespace comment here becomes vortex_test, and the opening has to match. The old hand-built expectations go away entirely, and with them the assertion that the output ends at 0.5.